Every qzscan run loads and checks the rule file again and starts a fresh set of worker processes. That cost is paid on every call. It hurts when scans are frequent and small, for example one file per upload, or a hook that runs for each file. I want the scanner to be able to run as a long-lived service on a Unix socket. It should load the rules once and keep its workers. A normal qzscan invocation should be able to hand its files to that service and get back the same report and exit status as a local scan, optionally falling back to scanning locally if the service is down.

Today main does everything for one run. It parses the options, builds the selection with make_selection, builds worker options with make_worker_options, and validates the rule file with check_rules into run.rules. It then calls scan_in_workers, which spawns the workers, feeds them the files, and tears them down. Everything is rebuilt and discarded each time. The worker side is changing alongside this file. Requests now travel over a socket that can carry a descriptor (the kOpenPassed request kind), and a WorkerPool class keeps processes alive between jobs. So this file only has to expose a server mode and a client mode and route the run through them.

For the server I add a --daemon flag. Its settings are --socket, --socket-mode, --socket-group and --user, and each of them is marked needs(daemon) so they cannot be given on their own. In main, a small serve function is called right after the restore branch. It refuses PATH arguments and --files-from, because a daemon has nothing to scan at start. It then reuses make_selection, make_worker_options (with an empty path list) and check_rules, so that the daemon validates its rules exactly as a local run does and fails with kExitError if they are bad. It fills a DaemonOptions and hands off to run_daemon. I deliberately do not write a second parser for the scan options. Every engine option a local run accepts carries over to the daemon unchanged.

For the client I add --daemon-socket PATH, plus --fallback, which needs it. I considered adding a separate client subcommand. I prefer keeping the normal command line, because the report, the quarantine, the baseline and the exit status should then be produced by the same ResultWriter path. The only difference is who scans. In practice the writer becomes a named const value, and the scan call picks between daemon.scan and scan_in_workers. reach_daemon connects and receives the rule info the daemon is using into run.rules. When it connects, the local check_rules is skipped, since the rules that matter are the daemon's. If it fails, it prints a warning and scans locally under --fallback. Without --fallback it prints an error and main returns kExitError. The connection is attempted only after the make_allowlist branch, which returns from main, so building an allowlist stays local.

There are some edge cases. --daemon-socket must exclude --cache. The cache keys verdicts by this run's options, but the daemon scans under its own options and limits, so cached entries would be keyed wrongly. It also excludes --daemon itself. The connection happens before load_known. If connecting fails without --fallback, the run exits before touching the baseline or the quarantine. Files the client cannot open are sent to the daemon as paths; those it can open are passed as descriptors. That behaviour belongs to DaemonClient, not this file, and I still need to check it there.

Beyond this file, the headers scan_client.h and scan_daemon.h must provide DaemonClient, DaemonOptions, run_daemon, and the defaults kDefaultSocketPath and kDefaultSocketMode. The build needs the new sources, and documentation should describe the protocol words mentioned in the help text: SCAN, SCANFD, PING, VERSION and RELOAD.

Tests should pin down several things. A scan through a running daemon should give the same JSON report and exit status as a local scan of the same tree. An unreachable socket should exit with 2 without --fallback, and with --fallback it should scan locally after a warning. --daemon given together with a PATH should be rejected. Combining --daemon-socket with --cache, or --fallback without --daemon-socket, should fail to parse. A bad rule file should stop --daemon from starting, with exit status 2.